Starting an update download empties the whole staging folder on the main thread. If an earlier download left a complete staged application there, that deletion can stall the interface. The staging folder should still end up holding only the new release, but without blocking the main thread.

Today `Updater::openArchiveFile` calls `removeRecursively` on the staging root before it writes `update.zip`. The folder is only worth that cost when there is a lot in it, such as a whole unpacked application from a previous download, so the main thread pays it at the worst time. Staging already runs in a worker. Once verified, `UpdateStager::stage` only clears its own `ROOT/VERSION` folder. So I move the full clean-up into `stage`: it removes every entry in the root except the archive that was just downloaded, and only then unpacks. The archive itself is still removed afterwards. The header comment has to say this.

To skip the archive, the stager must know its exact path. Two callers currently build it as root plus slash plus `archiveName`, and a third copy of that concatenation could drift from the others. I'm therefore replacing the name constant with an `archivePath(root)` function that both `openArchiveFile` and `stageArchive` use. The clean-up must include hidden entries, remove symlinks without following them, and compare absolute paths. A test should start a download where an earlier staged version and stray files sit in the root, and check that after staging only the new version's folder remains and the archive is gone.